Generation answers from the Stable Diffusion WebUI are taken in with no fitting size limit, then decoded and checked as a whole. A broken or hostile server can send an endless body, a false length, or a huge one and drive the app's memory up. Generation answers should stop at a fixed size and fail as bad answers past it. Answers at the limit should still work, and the engine must be able to go away mid-answer.

Today postGeneration hands back a NetXResponse<Json>, so the network layer decodes the whole answer before the engine sees it. Nothing in the engine bounds how much a generation answer may be. A plain JSON limit would probably be too small for base64 pictures from large upscales. No limit at all lets an endless or lying body grow without end. I change postGeneration to return the raw QByteArray and give the engine a maxAnswerBytes limit. It defaults to NetXAbsRequest::kMaxPictureJsonAnswerBytes, the picture-sized JSON cap, so the bytes are capped while they arrive. Parsing, the base64 check and the file write then run in worker steps. A public member rather than a hard constant lets tests lower the cap without sending hundreds of MB.

The engine's source file has to follow. It needs a job struct that owns only its own copies, so a step never touches a dead engine, and an alive check that throws StableDiffusionEngineGone. The header size check moves to picture_header, and only a leading slice of base64 is decoded to read it. Tests should pin the edge cases: a body exactly at the cap succeeds, one byte over fails, and an endless body or a Content-Length one past the cap with a stalled body also fail. In each case the peak bytes taken in should stay within the cap plus some slack.